Every status request to the helper daemon collects the full status on its own worker. When several clients ask at about the same time, each one repeats the same costly collection, and together they tie up the worker pool, so other requests wait. Concurrent status requests should share a single collection and all receive its result. Sending that shared answer must not let one slow-reading client hold up the others waiting on it, or the thread that did the collecting. Requests that are not status requests should be served as they are today.

Today startServing posts each connection to the pool. The task calls serve, which builds the answer with handleRequest, switches the socket to blocking with the send timeout from m_limits.answerTimeout, and calls sendAll. After that the task closes the connection. A status request therefore runs the collection inside handleRequest separately for each client. Nothing lets simultaneous requests share work, so a burst of status queries means a burst of identical collections, and each one holds a worker.

I want a member that coalesces status requests, a SharedStatus built with a callback that runs collectStatus(m_settings) and encodes it, falling back to an empty string. Requesters register a continuation, and whoever is collecting delivers the line to everyone who joined. To route a request there I need to recognise it first. That means decoding it with HelperRequest and checking for the status command, and only when peer.allowed is set, so a disallowed peer still goes through handleRequest and gets whatever refusal it gives today. Everything else keeps the old path. I'm folding serve and closeConnection into one answer(fd, line) so the non-status path sends and closes the connection in the same place. m_status has to be declared before m_pool in the header, because the pool's threads use the members above it.

The difficult part is delivery. The thread that collected is the one running every continuation, so if it did a blocking sendAll to each client in turn, one slow reader would delay the rest by up to the send timeout. answerShared therefore tries one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. If the whole line went out, or the error was anything other than EAGAIN or EWOULDBLOCK, it closes the connection and returns, treating a dead client as no concern. A partial write, or EAGAIN before any byte was written, posts the remainder to a fresh worker, which makes the socket blocking with the send timeout, finishes with sendAll and closes. Status lines normally fit a fresh socket buffer, so the extra post should be rare. I should still check that SharedStatus does not invoke continuations while holding its lock.

Tests should show that two status requests arriving during one collection trigger collectStatus once and both get the same line. A client that never reads a large answer must not delay a second client's answer. A disallowed peer asking for status must still get handleRequest's reply. Non-status requests must behave as before, and every connection must be closed exactly once on every path.